Publishing a catalogue copy is slow at the end. Only after every file has been copied does it build the copy's thumbnails, and it decodes every product picture from scratch to do so, even when the desktop thumbnail cache already holds a good thumbnail, when the camera embedded one, or when an earlier copy already shipped a row for the same unchanged picture. I want a publish to reuse those where they are good enough and decode only the rest. The copy's viewer must still accept and draw every row it is given, and a thumbnail that cannot be made must never stop a publish.

Right now `PublishOperation::Run` calls `WriteThumbnails` once everything is copied. That opens the copy's catalogue and makes each entry from the copied picture through `ShippedThumbnails::Make`, which stamps the file, reads its size and decodes a scaled image. The QtConcurrent and QThreadPool includes suggest the decoding is probably spread over a pool, but it still starts late and it still decodes every picture. Much of that work already exists elsewhere: the previous copy's catalogue, the freedesktop cache for the source files, and EXIF thumbnails inside camera JPEGs.

I'm moving this work into a separate maker that the operation starts right after the data folder is copied, so it runs beside the remaining steps. `FinishThumbnails` then collects the result, and a failed publish calls `Cancel`. Because the maker starts before the pictures reach the copy, it has to work from the sources. `m_pictures` therefore changes to pairs of source path and thumbnail key, with the key computed with `ShippedThumbnails::Key` against the copy's `pic` folder and duplicates dropped by key. For this, `ShippedThumbnails` exposes `Stamp`, adds `MakeFrom(source, key)`, and separates out `Encode` so that an image from any origin is written the same way.

For each picture the maker tries sources in order. It trusts the earlier copy's row only when that row's size and mtime match the source exactly. Next it tries the desktop cache, sharper class first. Then it tries an embedded camera thumbnail, but only if that is at least as big as the row. Last it decodes. The origin is reported so a test can see which source was used. I could have folded this into `ThumbnailSource::Find`, but that is the viewer's lookup and depends on the active sources. The publish needs a self-contained, deterministic chain.

The cache path has a shape catch. A "normal" entry for a 1600×1200 picture is stored at 256×192, smaller than the 280×210 row. Upscaling it would only blur it, so I keep it at its own size. A "large" entry gets scaled down to the row. That means the viewer's check, currently the private `ShapeOf` against `kSide` alone, would reject these 256-wide rows. I'm replacing it with `ShippedThumbnails::IsRowShape`, which accepts the shape for either `kSide` or `kCacheSide`, still within one pixel of rounding, so `Find` draws those rows for cells at both densities.

Edge cases: an earlier row whose mtime is off by one second must be ignored and the picture decoded again. A camera thumbnail smaller than the row must fall through to decoding, and one that is taken must come out at the row size with its orientation correct. A file that is not a picture must yield no row at all, and the publish must carry on.

The test should cover all of this. The first make has no earlier row and no cache entry, so it decodes. The earlier row is reused with an equal stamp and refused with a shifted one. A normal cache entry comes back at 256×192 and a large one at 280×210, each in its fill colour. A viewer opened on a shipped database holding a 256×192 row reports the shipped origin at density 1 and at density 2. Embedded thumbnails 320 and 160 wide both yield 280×210 rows with no red quarter, and the origin differs between them. A bogus file gives origin None.